The status bar's lock-key indicators never tell the user anything. The CAPS, NUM and SCRL panes always show their text greyed out, whatever the keys' real state, because that state was never read. The panes should follow the keys: show the name while a key is on and stay empty but keep their width while it is off. Where the window system cannot report the keys, the panes should be left out instead of showing a false state. Also, closing the MDI main window should first ask about unsaved documents. An MDI child frame should be able to show itself maximized, minimized or normally and become the active child, as application code expects.

Today `CStatusBar::SetIndicators` makes one disabled `QLabel` per indicator id, with the resource text, and stores only the label pointers. A comment says the lock state cannot be read portably. Nothing updates those labels afterwards, so they are static decoration. With a lock-state query available that reports both the state and whether it is known at all, the bar can do better. If the state is unknown, I skip the lock panes entirely, since an empty pane would wrongly claim the key is off. I keep the other panes as they are.

Updating needs each pane's id as well as its label, so the vector becomes pairs of pane and id. A new `UpdateIndicators` sets the text for a lock whose bit is set, and for any pane that is not a lock, and clears it otherwise. I give each pane a minimum width taken from its text's font metrics, so the bar does not jump when text appears or goes away. The frame should refresh the indicators alongside its command-UI updates instead of running a separate timer. For that the frame needs to find its status bar, so `CStatusBar::Create` records itself in a private `m_pStatusBar` of `CFrameWnd`, reached through friendship. I still need to check that the frame's update path actually calls `UpdateIndicators`.

The idle processing in the application source must recognise posted messages as making idle due. So the posted-message event type moves out of the frame source's anonymous namespace into this header as `PostedMessageEvent`. The frame source's `CPostedMessage` then uses the shared constant.

On the MDI main frame I override `closeEvent` so that closing asks the documents to save first. It probably goes through the app's `SaveAllModified`, and a cancel should ignore the event. `CMDIChildWnd` gains a virtual `ActivateFrame(int nCmdShow = -1)`. It handles SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, anything else as normal, and -1 as the default.

Tests should pin down several things: an off key gives an empty pane, an on key gives its text, an unknown state leaves out only the lock panes, and a close cancelled at the save prompt leaves the window open.